The advisor benchmark's --ms-per-move and --rounds options only reach Poker Squares' advisor. Poker Elimination, Poker Puzzle, Poker Columns, Poker Holdem and Poker Yacht are getting advisors of their own. The bench should be able to cap each advice's time for them too, or fix the amount of work so that two runs give the same scores. For the hold-and-draw games, the hint offers a whole plan at once (the holds and then the draw), and the bench should play that whole plan the way a player following the hint would, not just its first step.

Today the bench builds an advisor from the row's traits whenever the player is the advisor and the game is not Poker Squares. It asks that advisor through AskAdvisor and plays advice->Move. Only the Poker Squares branch uses ms and rounds, through TAdviceLimits. The generic advisor never hears about either option. With the new rows handing out MakeRolloutAdvisor and MakeHoldHandAdvisor, those options would be silently ignored for five games. Runs on those games would then vary with machine speed, which makes comparing scores between runs meaningless.

I want to pass the limits to the generic advisor through its Limit(ms, rounds) call. I only call it when the user actually gave --ms-per-move or a positive --rounds. Otherwise the advisor keeps its own default, which is what the window uses. ms starts at DefaultAdviceMilliseconds either way, so I need to remember whether it was given. A plain msGiven flag set when the option is parsed does that. Always calling Limit with the default would probably be harmless, but it would tie the bench's default to this file and not to the advisor. The header comment changes to say that --rounds now means random orders for Poker Squares and guesses at the unseen cards for the play-out advisors.

The second problem is the plan. A hold-hand hint carries advice->Plan: the holds followed by the draw. If the bench plays only Move, it would re-ask the advisor after every single hold. That costs time, and it may not match what the hint showed. So I walk the plan. I make the current Move, then take Plan[m] as the next one, and leave the last step in move for the usual code that plays it. An empty or one-step plan skips the loop, so the rollout advisors and single-move advice behave as before. If the game refuses a step, the run is broken. I print the deal and the move's text to stderr and exit with 1 rather than carry on from a position the advisor did not intend. Doing this inside the bench, and not changing Move's meaning in the advisor, keeps the window's hint display free to show the plan as a whole.

GreedyMove and its Rearranges helper are general: try each move, keep the best total, take it back, and restore the deck's hand number. The play-out advisors probably want the same greedy choice. So I move them into a shared framework header and include that here. That also drops the need for <climits>. While moving it, I return std::optional<TMove> instead of a pointer into the caller's vector. The caller then holds no pointer tied to the vector's life. The meaning stays the same: empty when nothing raises the total and the best move only rearranges, so the player deals again.

Edge cases: a --rounds of zero is the "not given" case, so it must not trigger Limit on its own. Plan entries are assumed to start with Move itself, which is why the loop begins at index 1. That assumption still needs a check against how the hold-hand advisor fills the plan. The refusal exit has to happen before cpu timing and scoring are recorded, which it does by returning from main.

A test should pin down three things. Two runs with the same --rounds on a play-out game give identical scores. A Poker Holdem or Poker Yacht hand under the advisor applies every step of each plan. The greedy player gives the same results as before the move to the shared header.